The log-row rules carry their own ASCII lower-casing helper for the LIKE 'prefix%' check, while a general "starts with, ignoring ASCII case" check already exists among the shared text helpers. That shared copy sits next to unrelated text-piece utilities and lower-cases with the C library's tolower. I want one shared ASCII-only case check used everywhere, matching SQLite's LIKE, which folds ASCII case only. I also want the URL mark constants in the rules to read consistently with the project's naming. Category results for every row must stay exactly as they are now.

Today `startsLike` in the log-row rules compares each of the text's first `prefix.size()` bytes, passed through a file-local `lowerAscii`, against a lower-case prefix. `lowerAscii` maps 'A'..'Z' to lower case and leaves every other byte alone, which is what SQLite's LIKE does. The text is first cut at the first NUL by `likeText`. The shared text-pieces helper `startsWithIgnoringAsciiCase` does the same job but calls `std::tolower`. Under a non-C locale that can fold bytes above 0x7F, so it is not strictly ASCII. Two copies of one rule, one of them subtly different, is the real problem.

My plan is to move the ASCII case check into a small platform header of its own, `platform/ascii_case.h`, and to move the UTF-8 validity check out of text pieces the same way. The rules file then drops `lowerAscii` and has `startsLike` call `startsWithIgnoringAsciiCase`. I keep `startsLike` as a thin wrapper rather than calling the shared function at each site. Its name says what it models, and its comment can state why ASCII-only folding is correct here. The parameter becomes `lowerPrefix` to make the contract visible. Before relying on it, I need to confirm the shared implementation folds only 'A'..'Z', the way `lowerAscii` did, and does not use `std::tolower`. Otherwise a locale could change how bytes above 0x7F compare and shift categories.

The second cleanup is the mark enum. `enum Mark` with `kItunesAssets` and friends sits loose in the anonymous namespace. I want the names grouped as `mark::itunesAssets`, `mark::ipa`, `mark::mobileAssets`, `mark::mobileAssetUpdate`, `mark::updateWord` and `mark::icloud`. An `enum class` looks tempting, but `marksAt` and `urlMarks` build `unsigned` bit sets with `|`, and `contentCategory` tests them with `&`. A scoped enum would need casts or operator overloads at every site. An unscoped `enum Bit` inside `namespace mark` gives the qualified names and keeps the implicit conversion to `unsigned`. The bit values stay the same, so `urlMarks` results do not change. One condition in `contentCategory` grows past the line limit with the longer names, so I split it into a braced block. Its logic stays the same: mobile assets without a software-update form mean `other`.

The edge cases are the ones `startsLike` already has. A text shorter than the prefix must return false and must not read past its end. Mixed-case text such as "HTTP" must match a lower-case prefix. Bytes at or above 0x80 must not fold. A NUL inside the text still truncates before matching, because `likeText` runs first and that path is unchanged. The mark walk already runs over lower-cased text, so the rename cannot affect matching.

Elsewhere, the two files that used `startsWithIgnoringAsciiCase` or `isValidUtf8` from text pieces now need the new platform headers. The text-pieces header loses both declarations, and the source file's `<cctype>` include goes once nothing there needs it. I also route `parseStrictDouble` through the config store's number parser, and move the import-interval rules into their own header. Those changes are probably independent of the rules file but ride along in the same cleanup.

Tests should pin `startsLike` through the public category functions. Upper-case and mixed-case URL and path prefixes must still match. A byte such as 0xC4 must not be treated as a letter. Truncation at NUL still applies. For `contentCategory`, each branch needs a case: itunes-assets or .ipa gives apps, mobileasset without an update word gives other, an update word gives osUpdates, and icloud or a short absolute path gives iCloudData. Those expectations should match current behaviour exactly.